Two test files each define their own identical Dialog subclass of KRAProgressDialog. The subclass records the status log context and suppresses the sleep prevention. Keeping two copies invites drift when the dialog's virtual hooks change. The test double should live in one shared place that both suites reuse.

Right now this test file defines a local Dialog that derives from KRAProgressDialog and inherits its constructors. It overrides makeStatusLog to store the KRAStatusLogContext in an optional log member and return nullptr, and it stubs preventSleep to do nothing. The output-guard test file has a character-for-character copy of the same class. If KRAProgressDialog gains or changes a protected hook, both copies have to be edited in step. I'd rather have one test helper under common/, next to TestConversionHost and TestStore, that holds the class once.

I'll move it into a header-only TestProgressDialog with the same public log member and the same two overrides. In each test file I'll keep the short name through a `using Dialog = TestProgressDialog` alias, so the existing test bodies that construct Dialog and read dialog.log stay untouched. The new header needs to include KRAProgressDialog and KRAStatusLog itself, plus `<optional>` and `<memory>`, rather than rely on whatever the test files happen to include. The existing tests already exercise log capture, so passing as before is the check. No new test is needed.